Showing a 1920 x 1080 float frame as one image is slow, because each channel is converted to a window byte by its own call, which costs some 40 ms of CPU. I want a bulk conversion about ten times cheaper that gives exactly the same bytes.

Today every channel goes through windowByte on its own. It rounds half to even, so 0.5 goes to 0 and 1.5 to 2, and it shows NaN as 255. Paying for a call and a scalar rounding per channel is what makes a full frame so costly. So I'll declare a routine beside it that takes a pointer to the channels, a count and an output buffer, and handles four channels at a time. It needs <cstddef> for std::size_t. Making the single call cheaper would not remove the per-channel overhead, but a batch entry point does, and it lets the vector path match the scalar rounding exactly. The float-picture conversion below it is probably the caller to switch over, and that still needs a look.

The hard part is staying bit-identical to windowByte. That covers NaN of either sign, both infinities, negative zero, denormals and the largest float. It also covers the exact ties (k + 0.5) / 255 and their near neighbours on both sides. Counts that are not a multiple of four leave a tail, and a start that is not aligned must still work. The test should compare the new routine with windowByte over every byte boundary from both sides, the special values, and a stride through all 2^32 bit patterns. It should start one element in, so the start is odd and the length leaves channels for the tail.